The Online User Info page cuts off ordinary user names. A twelve-letter account such as "receptionist" or "operator0012" ends in "…" on some recorder families or at the 1.25 display scale, even though the list has room to spare. This happens on both the six-column multi-channel list and the five-column list. The name column should fit a twelve-letter name on every family at both scales. Every other cell and every column heading should show whole, with no horizontal scroll bar. Only a really long name should be elided, with its full text as a tip.

Today the online-user test checks column widths against `OnlineColumnTexts(column, kind)`. That is a list of texts the device could send for each non-name column, and `kind.wide` is guessed from the column count being 6. For the name column it only checks that an eight-letter "operator" fits with 6 pixels to spare. So the design was: size the data columns for their possible texts and give the name whatever is left. On the wide K41R list, or with fonts a quarter larger, what is left is probably less than a twelve-letter name needs. The test never looks there. It runs on one model at one scale with a fifteen-W name that is meant to be elided.

I want the test to judge what the user actually sees, not a table of possible strings. The check should read each row's cell text as it stands and require the column width to be at least the text's advance plus the style's cell margins. I take those margins as 6, the same allowance the old name check used. Headings must still be narrower than their columns. A helper taking the tree, a flag for whether the name column counts, and a location string covers both uses. The long-name test keeps checking that the name is elided with a tooltip, so it skips column 0, while the new test includes it. With this, the test no longer needs the online-rows header or `OnlineListKind`. The sizing code itself probably has to stop reserving widths from that fixed text set and guarantee the name a floor instead. I still need to look at how it divides the width.

For the floor I use twelve times the font's `averageCharWidth()` plus the margins. That states "a twelve-letter name" without tying it to any particular letters. I also use two concrete names. "receptionist" has letters of about average width. "operator0012" mixes letters and digits. Both must fit whole in practice, not just against the average.

The cases are K41R and K47R at 1.0 and 1.25, and P20T at 1.25. The wide case depends on `b_MultiChannel`, which the device-information reply normally sets. I set it directly, 1 for K41R and 0 otherwise, and assert six or five columns, so each layout is known to be exercised. Scaling requires the same application-font scaling the page-fit tests use, along with `fl_DisplayScale`. That helper currently sits in an anonymous namespace in those tests. I move it to a shared test-support header as `tavix::test::ScaledFont` and update its two users there. Its destructor restores the font, so each case starts clean. I also reset `sheet` after each case so the next login and reopen start from nothing.

Other points to pin down per case: the account is created on the simulator with the name and password, and login must succeed. The list must have at least one row, or the cell checks pass vacuously. The horizontal scroll bar maximum must stay 0, because widening the name must not push the other columns past the viewport. Every failure message carries the model, scale and name, so a failure points at the exact combination.

Finally, the file's opening comment still says lists are as wide as the texts the device can send them. After this change the promise is that a list's columns are as wide as the texts they show, so I reword the comment to match.